This test file's includes and formatting need tidying. It probably relies on other headers to pull in std::optional and stream output instead of including them itself, which can break the build when those headers change. The Arabic sample constant is also laid out differently from its neighbours, which makes the sample block harder to scan. Nothing the tests check should change.

The file includes filesystem, fstream, functional, string and vector, but not optional or ostream. I expect the test code uses std::optional and streams values out somewhere, perhaps in a print helper for assertions, and gets those declarations only through another header. That is fragile, because a standard library or a dependency can stop including them and the build breaks. I would rather include both directly, in sorted order with the existing includes, than rely on fstream or a test framework header. I still need to check that both are really used.

The Arabic sample wstring keeps its first literal on the declaration line and lines the continuation pieces up under it. The Japanese and Longest constants put the initializer on its own indented line. I'll move Arabic to that style. The escapes, the comment and the joined string stay exactly as they are, so the value does not change. No new test is needed. The existing tests that use Arabic, including the mixed-direction case with the year inside, should pass unchanged. A clean build confirms the includes are enough.